When a large folder download has many failed or skipped entries, hovering over its outcome shows a tool tip listing every one of them, and laying out those lines can take about a second. The tool tip should show only the first few problems plus a count of how many more, so hovering stays quick.

Right now `TransferQueue::data`, for the tool tip role on the outcome column, returns the display text followed by every entry of the row's `problems` list joined with newlines. A folder can gather a couple of thousand such lines, and laying out a tool tip that long takes about a second. I'll cap the list at a fixed count with a named constant, take `first(min(size, cap))`, and add one translatable line, "and %L1 more", that gives the remainder. I'll only add that line when the list is longer than the cap, so a list of exactly the cap's length shows no trailer. A plain truncation with no count would hide how much went wrong.

The test needs a folder with more problems than the cap. I'll make 25 links pointing to ".." inside it, since each one is probably skipped and recorded as a problem. With a cap of 20, the tool tip should have 22 lines: the outcome text, 20 problems, and the final line "and 5 more".